When the teacher hides the beaker's concentration, the history panel and the printed report still state it in mol · L-1. That gives away the answer the pupil is meant to find. While the concentration is hidden, both should say the concentration is unknown ("de concentration inconnue"). The real value should show again once it is revealed.

Right now the history panel's historique always appends the beaker concentration followed by " mol · L" and an exponent. Printout::rappoprint does the same for the report's beaker line, adding the concentration and a raised "-1" run. Neither looks at whether the concentration is hidden. I'll give each completed SituationReport a concentrationHidden flag. When it is set, both writers print "inconnue" in place of the value and unit and leave out the exponent. The water clause still follows either way. Probably the report builder has to fill the flag from the bench's current masking state, and that needs a look.

The history test should step through a sequence: hide, reveal, draw a new concentration by the die, which hides it again, then reveal by clicking the label. After each step it should check that "concentration inconnue." appears exactly when the concentration is hidden. It should also count " mol · L-1": the burette's occurrence always stays, so the count is 1 when hidden and 2 when shown. A titration redrawn by the die must come out hidden. A printout test should check that the beaker line ends with "de concentration inconnue avec 10,0 mL d'eau."